The preset folder listing on the message thread has no bound on how deep it goes into nested folders or how many directory entries it reads. A folder nested hundreds of levels deep, or one full of thousands of non-preset files, can stall every refresh of the preset menu. The listing should stay bounded and report when it leaves something out.

Today scanPresetFolder is limited only by maxEntries, which counts presets and sub-folders (maxListedEntries, 2000). It follows sub-folders to any depth and looks at every directory entry, including files that are not presets. So listing cost is governed by whatever is on disk rather than by what ends up in the menu, and deep nesting appears to cost far more than linearly. I plan to add two more limits next to maxListedEntries. maxFolderDepth, set to 16, caps how many levels below the preset folder are listed, which also keeps sub-menus shallow. maxExaminedEntries, set to 10000, caps how many directory entries of any kind one listing may look at. Anything skipped because of either limit marks the listing as cut, the same way the entry budget already does, and I will update the doc comment to match.

A preset at exactly depth 16 must still be listed. One at depth 17 is left out and sets the cut flag. Four hundred levels must finish quickly, listing to depth 16 and cut. A large pile of non-preset files must stop at the examined budget. Separately, a named pipe named like a preset must not block on load; the reading side handles that. A table-driven test covering these cases should check depth, preset count and the cut flag.